Complex arithmetic with Floating parts breaks down whenever the operands are far from 1, even when the true answer is an ordinary double. Products, quotients, inverses, integer powers, and the tangent and hyperbolic tangent far from the axis give wrong answers or spurious overflow or underflow. The cause is that the squares or products formed on the way leave the double range. Across the whole range, these results should be within a few units in the last place of the modulus and raise no flags. Parts that are exactly zero should stay exact. A result that truly overflows should become the complex infinity with the overflow flag, never an Error.

Complex multiplication, division, inversion and pow with an integer exponent probably follow the textbook formulas today. The product takes ac − bd and ad + bc, and the quotient divides by c² + d². On moderate operands that is fine. With parts around 1e154 or 1e-154, though, the squared modulus or a cross product overflows to infinity or collapses to zero before the final division brings it back into range. So (1.4e154+5e153i)² passes through about 1.96e308 on its real part, even though the result is near 1.71e308. And inv(3e-305+4e-305i) needs |z|² near 2.5e-609, which no double can hold. The tangent and tanh formulas built from squared sinh and cosh fail the same way far from the axis, as in tan(1+400i).

The fix I want is to do the Floating part of these operations on operands scaled by powers of two. I would bring the exponents near zero, compute, and undo the scaling at the end. Scaling by powers of two is exact, so the only roundings are those of the ordinary formula. A real-over-complex quotient needs its own route for the same reason. I prefer this to Smith's algorithm, which covers division but not products or powers, and to going through polar form, which would lose several units to the trigonometry. Wider floating types are not portable enough to rely on. The same overflow hits vector norms and inner products, which square their elements. So that code gets a scaled Floating path too, and the vector overflow test has to use elements near 1.5e308, because 1e200 entries no longer overflow a norm.

There are several edge cases. An exact Integer 0 part has to survive. For example, 5/(0+1e-200i) must keep its real part as Integer 0, and tan of an exact imaginary number must have an Integer 0 real part, so the scaled path must not turn exact zeros into Floating ones. Results can be subnormal, as in the real part of tan(1−356i), or one part can underflow to zero next to a huge other part, as in inv(1e300+1e-300i). A per-part relative check would fail there, so I measure normwise against the modulus. Powers with a negative exponent can have a positive power below the normal range while the reciprocal is still ordinary. pow with exponents like −2^62 or INT64_MIN must not overflow while negating the exponent.

A real overflow still has to be reported. A square like (1e200+1e200i)², a quotient by a tiny divisor, or inv(1e-310+1e-310i) should give the complex infinity "EInfinity 0" with exactly FLT_OF set. That matches the case where one part overflows alone, and it must never give an Error or a BadArgument.

For the tests, each case needs a 300-bit mpmath reference with correctly rounded parts. The check is a normwise helper: the modulus of the difference is within 4 units in the last place of the reference's modulus, and both values are scaled first so moduli beyond the largest double can be measured. That helper belongs in the transcendental test support header, so this file includes that header instead of the plain processor one.

Every accurate case also asserts that no flag is raised. The exact-zero cases compare the described element text. The overflow cases check the described infinity and that the flags equal FLT_OF.